The oversampler runs its half-band cascade one channel at a time with scalar doubles. Both up- and downsampling pay the full serial allpass cost per channel, even though baseline x86-64 could filter two channels side by side in one SSE2 register. I want channels processed in pairs, faster, without changing a single output bit: a channel must give exactly the same samples whether it runs alone or next to another. Recovery from a NaN, infinity or absurd value should stay confined to the affected channel, with the next block starting clean.

Right now HalfBandFilter is a plain class holding two Branch structs of scalar doubles. Upsample and Downsample take one input pointer and one output pointer, and each Branch::Process runs the allpass chain serially. Sanitise is called once per block. It flushes states that have decayed towards subnormal numbers and clears the filter when a NaN or infinity gets in. Every channel therefore costs one full pass, and inside a chain each section depends on the one before it, so there is little instruction-level parallelism to use. Two independent channels are the natural thing to place side by side.

I'll make the filter a template over the sample type, with a GCC vector_size type that holds two doubles in an SSE2 register. Its +, -, * operate lane by lane exactly as on a double. The coefficients stay scalar doubles, and the expression coefficient * (x - state) + state is unchanged, so each lane performs the same operations in the same order as the scalar path. The catch is contraction into FMA: if one path gets fused and the other does not, bit-exactness breaks. On baseline SSE2 there is no FMA, but the build flags probably need a look. A small traits struct provides Load, Store, Get and Set per lane, so one filter body serves both widths. HalfBandFilter stays as an alias for the double instantiation, and the single-pointer Upsample and Downsample overloads remain, so existing callers and the scalar reference keep working.

I could instead interleave the channel buffers so that a plain vector load would work. That would force the oversampler's buffer layout and the user callback to change. So the filter takes an array of channel pointers, one per lane, and gathers and scatters per sample. Two lanes may share a pointer. That matters for an odd channel count: the oversampler copies lane 0's state into lane 1, runs with both lanes on the same buffers so they write identical values, then restores lane 1's saved state. A SetLane that copies one lane's state, possibly from the same filter, covers both steps. In place stays legal because each iteration reads its inputs before it stores. In Upsample, in[n] is loaded before out[2n+1] can overwrite it.

Sanitise has to go per lane. If a NaN in one channel cleared the whole filter, it would wipe its partner's state, and the paired output would then differ from the scalar output. So each lane is checked separately: magnitudes below 1e-30 are zeroed, and a lane with a non-finite value or a magnitude above 1e12 is cleared on its own. The !(magnitude <= kAbsurd) form catches NaN too. Adding the absurd-magnitude threshold is a behaviour change for the scalar filter as well, but both paths share the code, so they stay identical to each other.

Elsewhere, the oversampler's cascades become one per pair of channels, Clear iterates over pairs, and the per-channel Upsample and Downsample loops turn into pair loops through a RunPair helper that handles the lone last channel. Its header gains a note on lane behaviour and a static StageCoefficients accessor, so tests can rebuild the cascade one channel at a time.

The key test compares the oversampler against a scalar reference cascade built from those coefficients, bit for bit. It should run factor indices 1 through 4 and channel counts 1 to 6, including odd counts and blocks that omit some channels, with a non-identity callback that scales differently per channel and per slice so a mix-up shows. A second test should inject a NaN into one channel and check that the partner lane is unaffected and that the next block is clean.